The configuration selection page is wired by hand. Each calibration page keeps its own copy of its binding rows behind its own accessor. The Print, Compare, Transfert and Save buttons only get a tooltip here. They should behave like the picture buttons on the other screens: correct role, tooltip, and a click that runs the page's own action.

Right now SelectConfigurationPage stores its binding rows in its own const rows_ member with a bindings() accessor, as InputsOutputsPage and MeasurementPointPage do. Its constructor walks a list of role/widget pairs and only sets tooltips through pictureToolTip. I am moving the rows into the shared CalibrationPage, which probably owns a non-const rows_. That means the page can no longer initialise them in its member list, so I assign them in the constructor body. The combos and checks point at read_, write_ and checks_, which are initialised earlier, so their addresses are valid there.

For the buttons I keep a small fixed array, buttons_. Each entry holds a PictureRole, a pointer to the member function it runs (print, compare, transfert, saveDisk), and the PictureButton found by the role's control name. Holding member-function pointers avoids a lambda per button and keeps the sheet able to reach the buttons later.

The lookup uses findChild, so it has to run after setupUi. buttonCompare must still end up hidden after setRole. The enumerator rename to kPrint and the others has to land in every caller: CalibrationSheet, LoggerConfigurationDialog, SpecialProbeDialog, FactorySettingsDialog and the screen tests.

A test should click each of the four buttons and check that the matching action runs. It should also check that Compare stays hidden and that the tooltips still come from the Configuration shortcut context.